The cursor-position check in the test's CheckingDevice has two digit-parsing while loops whose bodies have no braces. Brace them to match the project's style so a later edit can't silently fall outside the loop, with no change to how escape sequences are checked.

CheckingDevice scans its output for each "\x1b[" introducer. It reads a decimal row, expects ';', reads a decimal column, and expects 'H'. Then it requires that row and column fall inside 1 through size_.rows and size_.columns. Both digit-accumulating loops are single-statement while loops without braces. That works today, but it is the kind of body where an added line (a debug print, a length cap) lands outside the loop without anyone noticing. I'm wrapping both bodies in braces and leaving everything else alone.

Behaviour has to stay identical. The bounds checks on end, the continue on a missing ';' or 'H', and the Require all stay as they are. I'm not restructuring this into a helper, because the goal is purely stylistic. No new test is needed. The existing tests that exercise CheckingDevice should pass unchanged, which confirms the parsing is the same.